The station cannot publish its hall to an MQTT broker or take a hall from a remote station over one. Operators want an "MQTT" section in the settings file (broker, station name, user, password, TLS, CA file, Home Assistant, subscribe) that the station reads and acts on.

Today loadSettings reads sections such as "Alarm" into the Settings struct, each value falling back to the default in d when the key is absent. No MQTT keys are read at all, so even once BusStation has a startMqtt that builds its options from ws.settings, nothing in the ini file could reach it. I add the eight keys under the "MQTT" section with the same pattern: readString for Broker, Station, User, Password, CAFile and Subscribe, and readBool for TLS and HomeAssistant, each defaulting to d. I do no range or syntax checking here. The mqttSettings step already turns an unusable combination into a problem string, which startMqtt reports as "MQTT выключен: …". An empty Broker means MQTT stays off, and an empty Station falls back to the host name there.

The Settings struct and its defaults still need the matching fields. saveSettings probably needs to write them back, so that a round trip through the settings does not drop them. I still need to look at that. A test should load an ini with every MQTT key set and check each field. It should also load one without the section and check that the defaults survive.